When an earlier version was killed partway through swapping in a new model folder, it could leave the model folder missing. The old copy then sits in a hidden holder named like ".es-en.old-Ab12Cd", with the contents under "x". The current start-up recovery does not roll this state back, so the model stays missing. The next install should notice such leftovers, put the old folder back under its name when that name is free, and clear the holder away. That way users upgrading from those versions are not left with a broken or cluttered install folder.

Today recover_installs walks the hidden directories of the install folder and sorts them into two groups. Those that target_of_aside recognises are rolled back with recover_aside. Those whose name contains STAGING_MARK go to remove_if_orphan. Anything else is skipped. A holder named ".<name>.old-XXXXXX" from an earlier version is probably in neither group, so it is left alone. Its "x" subfolder, the real old model, never returns, and the target name stays absent.

I'll add a third group. It is checked after the aside test and before the staging test, so a holder that target_of_aside does not recognise is never handled as staging. Holders are processed after asides and before staging is swept, so the staging sweep runs only once the rollback has happened. For each holder I take the name between the leading dot and the last ".old-". I use rfind in case the model name itself contains ".old-". I require the mark to sit at position 2 or later, so the derived name is never empty. I skip holders that are still fresh, since a live install may own them, and I reuse lock_folder the same way recover_aside does. If the lock can't be taken, I leave the holder for another run.

The holder's "x" moves back only if the target path does not exist, checked with symlink_status, and "x" is a directory. If the target already exists, that swap presumably finished, so I just delete the holder. The test should build an aged holder with x/model.bin reading "old" next to an aged staging folder reading "new". After recovery the only entry should be "es-en", and its model.bin should read "old".